Two problems show up when the monitor saves its results. First, when the run's period hour falls in the hour that the clock skips as daylight saving time begins, the period stamp is stored empty instead of as a real moment. It should land on the first whole hour after the jump. Second, SaveFree and SaveDirs trust the caller's entry count. A count larger than one of the lists they are given reads past that list's end. Such a mismatch should be refused with a clear database error before anything is written, so a bad call cannot leave half a save behind.

Kesz::periodStamp works out an hour from the dawn setting. It treats hour 24 as midnight of the next day and then builds QDateTime(date, QTime(hour % 24, 0)). On the day daylight saving starts, that local hour does not exist, so the QDateTime is invalid. Its text form is probably empty, which is what ends up in Periods. I walk forward hour by hour from hour % 24 + 1 until the stamp is valid, with later staying below 24. That gives the first whole hour after the gap rather than an arbitrary offset. I could instead add the gap length in seconds, but rounding up to a whole hour keeps stamps on the hour like every other period. If no later hour on that date is valid, the stamp stays invalid. That should not happen with real time zones.

SaveFree takes d, f and t plus a count n. SaveDirs takes d and s plus n. Each uses the first n entries of every list inside a transaction after opening the database. Nothing checks n against the list sizes, so a mismatch indexes out of range. A small helper checks n against every list size and throws DbError(-1, …) naming the method, the count asked for and the list size. I run it before open() and before the transaction so that nothing is written. Throwing DbError fits the way callers already handle database failures, and asserting would vanish in release builds. A count equal to a list's size is fine and is not refused. Negative n is not handled here.

Tests should cover these cases. A dawn hour inside a spring-forward gap, in a zone that has one, should give the next valid hour. An ordinary day should be unchanged. For both save methods, n larger than any one list should raise DbError and leave the tables untouched. n equal to the shortest list should still save normally.